Conditions that test a JSON value need one agreed rule for what counts as true. That rule should be null, false, zero, the empty string, the empty array and the empty object as false, and anything else as true. Without it, each caller decides truthiness on its own and the answers can differ.

The JSON helpers in this file can read, write and convert values to `Value`, but there is no single place that says whether a json value is true in a condition. I want a `truthy(const json&)` next to `to_value`, declared noexcept in the header. It switches on `j.type()`. Null is false. A boolean is its own value. Signed, unsigned and float numbers are false only at zero. Strings, arrays and objects are false when empty. Binary and discarded fall out of the switch and return true. I list every enumerator instead of writing a default, so the compiler can warn if the enum grows. For the string case I use `get_ref` so the string is not copied.

Tests should pin each false case: null, false, 0, 0u, 0.0, "", [] and {}. They should also cover nonzero negatives, a float like 0.5, and non-empty containers, which must all be true. It is probably worth checking -0.0 too; it compares equal to 0.0, so it is false.